The program window cannot grow to fill a larger screen, so the game looks small on big monitors. Users want an Options menu item, "Fit to Screen", that zooms the whole window. The pictures should stay crisp and correctly placed when zoomed, and the choice should be remembered between runs.

Today PictureBox paints its pixmap with a bare QPainter at 0,0, with no render hints. When the window is zoomed, the plan is to load double-size pictures and let them draw scaled. Without SmoothPixmapTransform that scaling comes out blocky, so I keep a named painter, turn the hint on, and then draw. Layout code that sizes widgets from a picture must not use the pixmap's raw pixel size, because a double-size image would then claim twice the space. A small helper, logicalSize, returns deviceIndependentSize() rounded with toSize(), so sizes stay in logical units whatever the pixel ratio is. Because of this, the file now includes QPixmap directly.

Other code also changes. The marking code's header drops its tick and cross pixmap members and the QPixmap include, probably so those marks are loaded through the same scaled path. The test program host gains userOption and setUserOption, backed by an options map, so the zoom choice can be kept between runs. A test should check that mnuZoom reads "Fit to Screen" after "View Previous Game Summary". It is also worth pinning down that logicalSize gives the same size for a normal picture and for its double-size version with a device pixel ratio of 2.